When the program is killed after the user has edited an ensemble and then moved or resized the top structure window, the crash restore should reopen that window exactly where the user left it. Today the crash-restore test does not really check this. It compares the window place stored in the restored model with the killed program's report, not the place where the window actually appears, and by the time it looks, the test has already moved the window for its own clicks. The test should check the window place the user really sees after a restore.

The kWindowMovedAfterEdit row currently rebuilds the place string from Top()->GetStructWndState(), GetStructWndPos() and GetStructWndArea(). That only proves the restored file put those values into the model. It does not prove the restored window shows up there. The killed program's Report() writes the real placement it reads from Wnd()->GetPlacement, so the two sides measure different things. The product side also has a gap: moving the window never marks the work as modified, so the crash-restore copy can keep the old place. That fix belongs in the start-up code, where a user-placed listener notes a modification only when the ensemble already has unsaved changes. The listener is cleared in the destructor.

On the test side, I want one function that reads the shown placement and formats it as "state at x,y size WxH". Report() will use it for the killed program's file, and the restored run will use it too, so both sides produce the same string from the same source. The restored run has to read the place before anything moves the window. Begin() probably starts the program and then places the canvas where the clicks expect it, which would overwrite the place I want to capture. So I call Start() instead, capture the place straight away, and wait with WaitFor and kPatienceMs until the start picture is gone. Only then do I Place(Canvas(), QRect(0, 0, 760, 520)) myself.

The restore question is queued with QueueAnswer(0) before Start(), so it is answered during start-up. The box-count and message checks can therefore stay after the placement. The comparison uses the captured string against killed-report.window and only runs for the moved-window row. The other rows just take the same start path. The test should pin that the restored window's real state, position and size equal what the killed program showed.